The level-file test checks whether each tile is on the board by comparing against hard-coded grid bounds. The builder is dropping those bounds in favour of the game's own grid geometry. The test should use the same inside-grid rule as the game, so the two cannot drift apart.

The test in DataLevels.EveryLevelFollowsTheLevelFileRules checks each tile against QOR::kGridMinX, kGridMaxX, kGridMinY and kGridMaxY. Those constants are being removed from the builder's header. They restated the grid as 1 .. 2 x columns - 1 by hand, while the game has its own TILE_GEOMETRY::isInsideGrid. The header already declares QOR::isInsideGrid(tile), which defers to that game rule. Calling it is the direct fix. It also makes the test check exactly what the game's editor accepts, not a copy that could drift.

I keep the failure message the same ("lies outside the board"). I fold the condition into one EXPECT_TRUE next to the existing isTileClearOfPanel check, and the other checks stay as they are. One thing still needs a look: whether isInsideGrid's strict bounds match the old inclusive 1 .. max range exactly. If they differ, a level that passed before could now fail, and the test should pin down the game's rule, not the old numbers.